The fuzz targets can hand bytes to a reader through the in-memory file, but they cannot read back what ends up in it. That blocks targets that check something written to a path, such as comparing a writer's output with its input. The helpers should let a target read the file's current contents. A failed setup step should abort with one short line naming what failed, in the same form as a broken property. The header comments are long for so small an interface and could be trimmed.

Today MemoryFile wraps a memfd. It builds and stores path_ in its constructor, and write() truncates the file and loops pwrite until every byte is in. Nothing reads the file back. Failures go through two routes. give_up prints "fuzz setup: …" for setup errors. require prefixes "broken: " and then calls give_up. So a target sees two message styles, and gl_context and the file each carry their own error text.

I want to add a read that returns the whole contents as a std::string. It takes the size from lseek to the end and fills it with one pread from offset 0, requiring that the full size comes back. Moving the offset does no harm, because write() uses pwrite with explicit offsets. An empty file gives size 0, and a read of 0 bytes matches. I'll fold give_up into require so every abort reads "fuzz: <what>". Then the constructor, the GL setup and both I/O paths can each be one require with a property phrase. path_ can go away, since path() is just folder() plus name(), and fd_ is always set in the constructor.

path() will now return by value and not by const reference. Callers that keep a reference bound to the result are still fine, but any caller holding a c_str() of it past the expression needs a look. The test-side cleanups elsewhere are unrelated. A test should write some bytes and check the read gives them back exactly. It should also check that an empty write reads back empty, and that a shorter write after a longer one leaves no tail from the first.